When a part list file is neither UTF-8 nor UTF-16, the import always reads it in the fallback 8-bit code page of the program's language. A Slovak, Polish or Russian file opened under another language comes out as garbled text. The import should recognise which common Windows code page the file is written in, so names arrive intact.

Today DetectEncoding takes UTF-8 on a mark or on valid UTF-8 and UTF-16 on its mark. Everything else gets the caller's fallback, which is SystemEightBitEncoding, and that code page knows nothing of the bytes. I mean to keep the declaration of DetectEncoding but have it return what a new GuessEightBitEncoding decides. That function tries the fallback plus windows-1250, -1252 and -1251. A page that leaves any nonzero byte undefined is dropped, and the rest are scored on the decoded text. Letters next to letters of the same script add points. Points are lost for symbols inside words, other scripts beside letters, runs of accented Latin letters, lone accented letters that are not one-letter words, letters the page's users hardly write, and an uppercase letter right after a lowercase one. I prefer this to a plain byte-frequency table because the likely languages differ mainly in which bytes form words. Windows-1254 is tried only as the fallback, since it differs from -1252 in just six letters.

A tie goes to the fallback. That matters for German: its letters are the same bytes in -1250, so a Slovak user keeps -1250 for such a file. Tests should cover Slovak, Czech, Polish, German, French and Russian samples under English and Slovak, and an ASCII-only file, which still decodes as valid UTF-8 and stays "UTF-8". They should also cover a lone letter that every page reads, which falls back to the language's page. The dialog test that expected the language's encoding also has to change so it expects the file's own code page.